A stream's length and layout are worked out in two places today, and they can disagree. The playlist estimates a file's playing time from a sample of its frames or from the Xing/Info or VBRI count, while the frame reader keeps its own view of where the audio starts and ends and of how many frames there are. So the playlist length, `vorlo-decode --info`, the played time and seeking can each report something different for the same file. I want one place to decide what a stream holds, counted the way playback will read it, with gapless trimming applied only when it can be trusted.

Right now `ProbeStream` fills a `StreamProbe` with the file size, the audio start and end, the first frame, its header word, a `vbrPresent` flag, a frame count and `durationMs`. The count comes from the VBR header when there is one. Otherwise it is an estimate: walk `kWalkFrames` frames in a `kWindowSize` window to tell constant from varying bitrate, walk a varying stream whole up to `kWholeWalkLimit`, and sample a longer one at `kSamples` spots of `kSampleSize` bytes. Separately, the frame reader's `LookAroundStream` runs `SkipToAudio` and `AudioEndBeforeTags` on its own and keeps a different `StreamLayout` in frame.h. Its `GetFrameCount` is the VBR count or the audio bytes divided by the nominal frame length. That gives two owners, two counting rules and two places where tags are trimmed, so disagreement is built in.

The cause is that neither side counts frames the way the reader actually reads them, resynchronisation included. A VBR header's count can be stale, for example after the file was cut or edited. Bytes over nominal length is wrong for any varying stream that lacks a header. I'd rather have one struct and one reader of it than try to align two estimators. So `StreamLayout` moves into stream_probe.h. It gains the file size, the scan result, the header word, the frame count, the gapless flag and window, the samples and the duration. `ReadStreamLayout` fills it. `ProbeStream` stays as an inline name for the playlist's callers, and frame.h includes stream_probe.h.

For counting, any audio up to `kExactCountLimit` (64 MiB) is walked whole, since that is cheap and exact. A longer stream is counted from its length when its bitrate is constant. If the bitrate varies, the VBR header's count is used, and failing that the whole stream is walked anyway. Gapless trimming only applies when the VBR header's count matches the frames counted. A mismatch means the encoder's delay and padding no longer describe this file, and trimming would cut real audio. `ResolveLayoutLengths` takes the trim, the samples and the duration from the header, the VBR header and the count. With `countKnown` false, a network input takes the VBR trim as it stands, because its frames cannot be counted ahead. `LayoutProblem` puts the reason a stream can't be played next to the layout. A free-format stream is left to the frame reader's question.

Edge cases: a network input gets a zero `fileSize`, `audioEnd` and `frames`, and `durationMs` -1. A stream with no audio frame also gets -1. The walk must not read into tags behind the audio, so `FileCursor` gets `SetEnd`, which shortens its end and clips any buffered bytes past it. Reads are bounded by the bytes left, and a small file is buffered whole instead of allocating the full buffer. The frame count excludes the VBR header frame itself.

Other code has to follow. The frame reader's `LookAroundStream` reads the layout for a local file and, for a network input, only skips what stands in front of the frames. `GetFrameCount` answers from the layout. Its cached `frameCount` goes away, and `framesRead` moves into the reader's own state. The local `Be32`/`Le32` helpers and the old sampling constants go. Callers that used `vbrPresent` probably need to look at `vbr` now, which still needs checking. The played time and seeking should read samples from the layout too.

A test should pin down a few cases. A varying-bitrate file without a VBR header gets the same frame count from the playlist, `--info` and `GetFrameCount`. A file whose Xing count disagrees with its real frames is not trimmed. A file with ID3v1 or APE tags behind it is counted without the tag bytes. A file just under and just over the 64 MiB limit is handled the right way for both constant and varying bitrate. A network input reports zero frames and -1 duration.